Three places each set up a frame by hand before drawing scene items: the pick path, the pixel frame renderer and the PNG export. Each fills the background, wraps the pixels as a Surface and builds the FrameView. Because this is copied three times, the copies can drift apart. I want the start of every frame defined once and shared by all three paths, with no change in how they render.

Today `pick` calls `fill_pixels` on its scratch buffer and, after the scale check, wraps it with `Surface::wrap` as rgba32 and builds `FrameView::for_canvas(scale, width, height)` itself. `render_frame` and the PNG export repeat the fill and wrap, and `draw_scene_items` rebuilds the view from the Surface's width and height. I'm putting the fill, wrap and view into one `start_frame` that returns a `FrameCanvas`. `draw_scene_items` will take that canvas instead of a scale and a Surface, so each frame's view is built in one place. `draw_item` moves to `scene/dispatch.h`, so the include here changes too.

One ordering point: `start_frame` builds the view before `valid_scale` is checked. I keep the check right after it, as every caller has now, and only use the canvas once it passes. The `width` and `height` casts to int32 stay as they were. `pick` still needs its own `DrawContext` for each item, because it redraws one item at a time against the probe pixel. A test should check that pick results and failing item indices are unchanged, including the `InvalidUnitSize` return for a bad scale.